The GUI's new-search form and the command-line tool each turn search filters (type list, size limits, attribute switches) into a search job on their own. This duplicated logic can drift apart. Both front ends should build the job the same way, with the same validation and the same error message.

Today NewSearchForm::Accept parses the type text with ParseTypeList, fills the size limits with SizeLimit only when each box is checked, and sets the three attribute flags, all directly on job_. The CLI main does its own version with a size lambda, its own attribute assignments and a literal "File type input is incorrect…" message. I will move the form's version next to SizeLimit as one pure function. It takes the filters and a base SearchJob by value and returns either the filled job or the error text from kTypeInputError. Because it returns a new job instead of writing in place, a refused type text leaves the form's job_ untouched with no extra work. Roots pass through from the base job.

Accept becomes a call to the new function plus a move into job_. The CLI probably needs a cli::FiltersOf to map its options to the shared filter struct. A few behaviours need to stay: a limit that is not checked is disabled but keeps its old value, while the attributes and type list are always replaced. The tests should pin these down, along with the size shift beyond 32 bits, the sorted lower-case type list, roots being kept, and the exact message with no job for inputs like "jpg;bmp" and "*.jpg".